The conversion from a raw temperature reading to a display string is written out twice: once in the view's TempText and once again in the setup dialog's temperature-offset field. The two copies can drift apart. Readings should go through one shared conversion and formatting path, so both places always show the same value and unit suffix.

Right now CQuorvantisView::TempText converts a raw value by subtracting 400 and dividing by 10 to get Celsius. For unit 0 it then applies ×1.8+32 and appends °F; otherwise it appends °C. CSetupParam::OnEnSetfocusTempOffset repeats that arithmetic and suffix logic inline, for raws from 0 up to kNoReadingAbove. I want one source of truth. In TempText I'll use CelsiusFromTempValue and TempInUnit, which probably need to exist as shared helpers. The setup dialog will then just call TempText, mapping its fahrenheit flag to unit 0 or 1.

The TEMP_NONE branch stays as it is and still returns " -- °F" or " -- °C". The dialog keeps its own "--.-" placeholder for out-of-range raws. Those placeholder strings differ on purpose, so I won't merge them. A test should check that both paths give identical strings for a few raws in both units, including 0 and kNoReadingAbove, and that TEMP_NONE still gives its placeholder.